When a Python file sits under an .editorconfig that says indent_style = tab, the editor should honour that. Pressing Tab should insert a real tab, not Python's usual spaces. Project settings are meant to override per-language defaults, and a team that uses tabs must not get mixed indentation.

Python files default to indenting with spaces. Other languages do not. That makes Python the clear case where the tree's settings and the language's settings disagree. I suspect the language preference is applied after the EditorConfig overrides when a document opens, so it quietly replaces indent_style = tab. I still need to check the exact order in the open path. The fix is to apply the tree's values last, so they win. Changing only the Python default would just hide the problem for one language.

The test belongs in the existing EditorConfigTree case, OpeningAndSavingTheDocumentUseTheTree. I'll write sub/.editorconfig with root = true and a [*.py] section, open sub/t.py, go to the document start and press the Tab key. The text must then read "\tx = 1\n". The Save As step that follows rewrites the same sub/.editorconfig as a malformed file, so this step must come before it.